Dew point, pressure and precipitation from the weather feeds are shown as they come, so garbage like "99999", "1e999" or "NaN" reaches the display. These should read as not available, like other impossible figures. A decimal comma should never be taken as a number, whatever the user's locale.

Today this header only offers plausibility checks for fields such as humidity and visibility, plus PlausibleText. Its comment says PlausibleText rejects number text that fails the check and the non-number words, and lets other text through. Pressure, precipitation and dew point have no check of their own, so apart from the metric dew point the providers pass them on unchecked. Separately, ConvertSpeed reads figures with TryUserStrToFloat, which follows the locale. The check and the conversion can therefore disagree over "3,45". I want one rule for reading document figures. Text that starts like a number (a digit, or "." after an optional sign) counts as a number only as a whole, always uses ".", and must pass the check. That makes "99999,0", "12abc" and out-of-range "1e999" fail, while "NA" and "Calm" still pass. I'll restate the PlausibleText comment that way and switch ConvertSpeed to TryStrToFloat.

PlausibleText takes a plain bool(*)(double), so the two-argument temperature check can't be handed to it. I'll add separate Fahrenheit and Celsius checks instead. Pressure must accept either unit: the records lie between 25.7 and 32.1 inHg, and between 870 and 1084 hPa. The NWS dew point and pressure strings only need their leading figure checked. Tests should cover 1e999, -1e999, the comma forms under a German locale, and "NaN F" and "99999" in both strings. They should also confirm that valid strings still show as the document words them.